When the editor is read-only, document commands like wrapping the selection in a tag, aligning a paragraph, inserting generated text and stripping tags still change the text. They also leave undo steps and mark the document modified. They should leave a read-only document untouched and tell the user in the status bar why nothing happened.

Today Document::EditInGroup starts a command group and runs the edit whether or not the editor is read-only. So the read-only flag only guards typing, not the document commands. Those commands probably all go through EditInGroup. If so, checking m_editor.ReadOnly there, showing a notice through m_host and returning before BeginCommandGroup covers them all at once. Putting a guard in each command would not. Because the return comes before the group opens, no empty undo step is left behind. The notice text belongs in a shared constant in the document header so the GUI can use it too. FormatClick runs Tidy through its own command group, not through the document. It needs the same check, reporting through ShowStatusMessage.

The test makes the editor read-only with a selection and runs four commands: WrapSelection, AlignParagraph, InsertGeneratedText and StripTags. It should check that the text stays "a x b", the undo stack stays empty and Modified() stays false. It should also check that the host got exactly four notices, one per command, so a command that silently skips or doubles its notice shows up.